Hostile-file bounds tests for the cross-reference reader currently lean on timing or decoded bytes, which vary with the machine. I want the reader to report how many fetches, object parses and object-stream decodes it performs, so tests can assert deterministic limits on work.

Today CrossRefTable exposes only getDecodedBytes and the shared decodeWork budget. Byte counts say nothing about how often the reader loops over the same objects, or reparses what it could have cached. So a test against a file built to cause quadratic or runaway reads has only wall-clock time to check, and that is flaky. I'll add a small struct of counters kept in the table and returned by const reference. I want three counts. Every call into fetchAs counts as a fetch, bumped before the cache lookup so cache hits count too. Every call into fetchUncached counts as a parse, so a fetch answered from the cache parses nothing. An object-stream decode is counted where the ObjectStreamReader is constructed under the decode scope.

One edge case: the decode count goes up before construction, so a decode that throws still counts as an attempt. That seems right, because the work was still spent. I'll take plain int64_t rather than an atomic, since the other per-table counters probably assume single-threaded use, though that still needs checking. Tests should pin down a few things. A repeated fetch of one object raises fetches but not parses. An object stream holding many objects decodes once. A hostile file stays under fixed counts.